The meter test's block-processing loop duplicates the shared test helper line for line, only so it can read the meter levels after each block. The meter test should reuse the shared helper and still sample the levels per block, so the two copies cannot drift apart.

Today processSignal in the test helpers splits the input into blocks of blockSize, with a shorter last block. It copies each block into a juce::AudioBuffer, calls processBlock with an empty MidiBuffer, copies the result into the output vectors and returns them. Callers only get the finished output, so nothing can look at processor state between blocks. For that reason, processWithMeters in the meter test carries its own copy of the same loop. Its only extra step is pushing meterLevelLeft and meterLevelRight after every block.

I plan to give processSignal an optional std::function callback, called once per block after the output copy, and default it to empty so existing callers don't change. processWithMeters then passes a lambda that records the meters. The helper header probably needs <functional> included, which I still need to check. I considered returning per-block snapshots, but that would tie the shared helper to the meters. A test should check that the callback runs once per block, including a trailing partial block, and that outputs match the old loop.